When the view moves and the box is drawn through the coarse target, what earlier frames drew can bleed back in. After a frame where the box filled the view, a later moving frame in which the box is smaller can show a thin fringe of old colour around the box's current rectangle. It can also leave traces in the still frame that follows. A frame should depend only on the present camera and box, never on what was drawn before. The tests should also let a case set arbitrary box corners, including a box that runs past the eye.

Today `BoxTarget::begin`, on a coarse pass, works out `drawnCoarse`, the box's rectangle in coarse texels. It maps that back to view pixels as `drawn`. It then scissors exactly `drawnCoarse` and clears the coarse framebuffer there before drawing. Everything outside that rectangle keeps whatever an earlier frame left in the target. The `margin` of two view pixels was described as room for the linear filter's reach and for rounding. But it is applied when the corners are projected, so it does not make the clear any wider in the coarse target.

The cause is the stretch. When the coarse image is scaled up with linear filtering, the edge pixels of the rectangle sample one texel beyond it. That texel was never cleared this frame, so if an earlier, larger box drew there, its colour blends into the new edge. My fix is to clear `drawnCoarse` grown by one texel on every side and clipped to the coarse target's size, so the scissor never leaves the framebuffer. I also reword the `margin` comment so it states what the margin really covers: slack between the corners projected in double precision and the pipeline's own single-precision projection. The alternative the code suggests, raising `margin`, would widen the drawn area in view pixels and cost shading work. It would also tie two unrelated tolerances together. Clearing one more texel is cheap and says exactly what the filter needs.

For testing I want a direct check that history leaves no mark. I build the same view twice. In one, the earlier frames are drawn with the camera far out, at a distance of 60, where the box is a few pixels at the centre. In the other they are drawn close in, at 1.6, where the box fills the view. Each view paints a full frame and then a coarse one at that earlier distance. Both then move to the same camera at 4.5, and I take the moving frame and then the still frame. The pass names must come out as coarse and then whatever `expected(Pass::Full, …)` says for the target, and both images must match their counterparts pixel for pixel. Without the wider clear, the moving frame from the close-in history should differ at the rectangle's edge.

While I am in the still-frame test, the `crossed` boolean is too narrow: it only swaps x on the two corners. I replace it with two corner columns carried as `QVector3D`. That needs the `<QVector3D>` include and a way to set both corners on the view. Probably that is a small `setCorners` helper on `ShaderView` taking `Vector3`, which still needs adding there. Every existing row gets the unit box, and the crossed row gets corners with x swapped. That way the cases keep meaning what they did.

With arbitrary corners I can add a case that the old column could not express. It uses the facing pair of shaders and a box from (0.3, -1, -20) to (1, 1, 20), which runs past the eye beside it. Some corners lie behind the eye, and they must not bound anything on the screen. That row covers corners behind the eye more sharply than the "eye inside the box" row did, so I drop that row in its place.

The edge cases in the clear are the target's borders, where the grown rectangle must be intersected with the coarse size. Another is odd view sizes, where the coarse target rounds up; the 333×251 and 801×599 rows still cover those, and they must stay exact against the direct frame.